Rotating a bitmap that has zero width or zero height should give back an empty 24-bit picture, like any other rotation result. That result must also keep the source's transparency settings: whether it is transparent, its transparent colour and its transparent mode. It matters because callers treat every rotation result the same way.

RotateBitmap reads the source's transparent flag, transparent colour and transparent mode. It then clamps the requested width and height to at least zero. After that it goes straight into scaling and turning the picture, and one branch even takes a 24-bit source of the target size as its own scaled picture. When either w or h is zero there is nothing to turn. The scaling and rotation steps probably don't expect a picture with no area, so the result could come out in some other format or lose the source's transparency settings.

I'll return early, right after the clamping, whenever w or h is zero. The early result is a fresh 0×0 pf24bit TBitmap. I set its transparent colour and mode from the source before setting the transparent flag, so it matches the settings the other results carry. I am not patching the scaling code to cope with empty pictures. That would spread the special case through several steps, while one guard keeps it in a single place.

Negative sizes clamp to zero and go down the same path. A test should rotate with a width of zero, and separately with a height of zero. It should check that the result is 0×0 and pf24bit and that it carries the source's transparency settings.